A PCX file whose header claims 5, 6 or 7 bits per pixel makes the decoder try to copy more palette entries than the 16-colour header palette holds, reading past its end. Such files should decode with at most those 16 colours and not misbehave, and a robustness test should cover this.

In DecodePCX, the branch for bits < 8 builds Params.Palette from palette16, taking (1 << bits) entries. For 1 to 4 bits that fits, but the header palette only has 16 colours, so a header declaring 5, 6 or 7 bits asks for 32, 64 or 128 entries and runs the iterator off the end of palette16. The cause is trusting the bit depth to size the copy. I can't invent the missing colours, so the simplest honest fix is to cap the count at 16 with std::min. Rejecting those depths outright is an option, but the existing branch already accepts any bits below 8, and clamping keeps that behaviour.

In the malformed-input table, I'm adding a case with PCXHead(7, 1, 2, 1, 1) and eight zero bytes of data, expected to decode (true). Seven bits is the deepest case, and it should pin down that the palette read no longer overruns.